The font list window keeps the fonts of Latin and common-script samples only for its most recent entries and lets older ones go. It should hold every font it shows until it closes, with one rule for all scripts. Then laying the list out again never depends on Qt finding a face it was allowed to forget.

Today `appendEntry` checks each phrase Qt draws with `latinOrCommon`. Latin or common text goes to `holdAWhile`, which keeps only the last `kRecent` such fonts, with their keys in `m_recent`. Once past that count, it takes the oldest out of `m_fonts` and `m_made`. Other scripts go to `hold` and stay held. This rests on the belief that Qt re-lays out Latin text by looking up the family alone, so a dropped font does no harm. That guess is fragile, and it splits the list into two kinds of entry. I would rather hold every phrase font for the window's lifetime. I accept that Qt's cache walks more fonts as the list grows, which is the cost `holdAWhile` was meant to avoid. `letGo` still hands everything back a part at a time when the window closes.

To do this, I remove `holdAWhile`, `kRecent` and `m_recent`, and stop clearing `m_recent` in `letGo`. I also drop `latinOrCommon` and call `held.hold(phraseFont)` directly. The test `manyEntriesKeepTheScriptFontsHeld` depends on the Latin/script distinction and on `kRecent`, so it goes. `listGivesItsFontsBack` should now pin the held count to `kFillerFamilies` while the list is open, and check that the fonts are still released once it closes.